Loading the smart-search libraries is slow. Every title and sentence of every library passes through the Qt SQL driver, which builds a row of variants and a separate string for each field. That per-field work takes up most of the load time, and the load runs in chunks while holding the database lock. The libraries should load noticeably faster with the same rows and field contents. Text must come out exactly as stored in any script. NULL should read as empty. Bytes that are not valid UTF-8 should each read as one replacement character rather than break the load.

Right now `SmartLibraries::load` reads each chunk through a `LockedQuery`. It sets it forward-only, runs the chunk's SQL with `last` and `kChunkRows` filled in, and walks `q.next()`. For every row it calls `q.value(n)` and `toString()` on the id, pid, title and sometimes a fifth column, then hands those QStrings to `LibraryTable::append` as `QStringView`s. Each value goes through a QVariant, and each string goes through Qt's general UTF-8 decoder into its own allocation. Right after that the text is copied again into the table's `m_search` or `m_kept` buffer. Over every title and sentence, this per-field overhead is where the time goes.

My plan is to step SQLite's own statement and decode straight into the table's buffers. I take the connection lock with a `DbLocker`, which is probably the lock `LockedQuery` holds, though I'll confirm that. Then I get the `sqlite3*` from `db.driver()->handle()`, checking that the type name is `"sqlite3*"` and that the database is valid and open. I prepare the chunk's SQL with `sqlite3_prepare_v2` and read columns with `sqlite3_column_int64`, `sqlite3_column_int` and `sqlite3_column_text`/`bytes`. A small `Utf8` struct in the header, holding a data pointer and a size, carries each field to a new `append` overload. That overload decodes onto the end of the buffer and then adds `kSeparator`, just like the `QStringView` one. I considered keeping QSqlQuery and only changing the decode, but `value()` still builds the variants. Calling `QString::fromUtf8` per column would still allocate once per field, so that doesn't get rid of the cost either.

The decoder resizes the target up front by the byte count, because UTF-8 never yields more UTF-16 units than bytes; a 4-byte sequence gives two units. It writes through the data pointer and shrinks to the real length at the end. It accepts 2-byte leads from 0xC2, which rules out overlongs via C0 and C1. It also accepts 3-byte values of at least 0x800 outside the surrogate range, and 4-byte leads below 0xF5 whose values fall between 0x10000 and 0x10FFFF; those are emitted as a surrogate pair. Anything else emits one U+FFFD and moves on by a single byte. That means a truncated sequence shows as one replacement per byte, and so do a stray continuation, an encoded surrogate and an overlong form. I also have to respect the bytes remaining so that a sequence cut off at the end never reads past the field.

Lifetime and errors need care. The column text stays valid only until the next step, and `append` copies it right away, so that works. NULL gives a null pointer, which I turn into size 0, so it reads as empty. I wrap the statement in a `unique_ptr` with `sqlite3_finalize`, declared after the lock, so an early `break` or a throw finalizes it before the lock goes. If prepare fails I finalize `raw` and throw the existing "读取智能搜索词库出错" message with `ERR_QUERY`, using `sqlite3_errmsg` as the reason. After the loop, a result other than `SQLITE_DONE` is an error, but only when the loop didn't break for `more`. After that break `rc` is still `SQLITE_ROW`. The chunking by `kChunkRows` and by `kChunkMs`, checked every 16 rows, stays as it is.

Outside this file, the header gains `Utf8` and the overload. The build probably needs `sqlite3.h` on the include path and needs to link SQLite itself, not just go through the Qt plugin. That still needs a look, as does whether the driver's handle is available in every configuration we ship.

For tests, I want a data-driven case that inserts a user material whose title and plain text are the same SQL expression, loads, and compares the last row's fields 0 and 3. It should cover ASCII, a mixed string with 2-, 3- and 4-byte characters and a newline, an empty string, NULL, a cut sequence followed by a stray byte, a sequence cut at the end, an encoded surrogate, and an overlong. The case should also check that the id is in field 1 and that the previous row is untouched. That guards the resize-then-shrink against running over its neighbour.